Loading a project trusts the width and height written in the project file and allocates buffers for them before checking that the data files hold that much. A project file of a few hundred bytes can claim a huge image and make the loader ask for gigabytes. Loading should check, before any allocation, that the image pieces actually declare the claimed size. For a synthetic exposure, the weight-map pieces should be checked instead. Raw pieces count by their file sizes, compressed pieces by their stored counts. A mismatch should fail the load with the usual file-read error.

Today the reader for one piece, ReadPiece, does everything in one pass. It refuses links and anything that is not a plain file, then opens the file. A raw piece has to be non-empty and no larger than the room left, and is read straight into the output. A compressed piece reads its four-byte big-endian count, which has to be positive, within the room, and within what (fileSize - 4) * MaxInflateRatio + 64 allows. The piece is then inflated. All of this assumes the buffer already exists. So a caller that only knows a size from the project file has to allocate first and find out later that the files cannot fill it.

I want a check that walks the pieces the same way ReadBufferFile does but reads no data. The simplest approach that cannot drift from the reader is to split ReadPiece. A new OpenPiece takes the QFile and the room, does the link, plain-file, open and declared-length checks, and returns the length the piece would fill. For compressed pieces it leaves the file just past the count. ReadPiece then calls OpenPiece and either inflates or runs the raw read loop over the returned length. The new BufferFilesDeclare loops over BufferPieceName(path, i), subtracting each declared length from the remaining size, until the position reaches size. It fails on the first piece that is missing or refused. Because the room passed is size - position, the pieces cannot overshoot, and running out of pieces fails. Size 0 returns true without touching the disk, matching ReadBufferFile; a negative size is false. A corrupt compressed stream still passes this check because only the count is read. That is acceptable here: the real read later reports it. The check is only about not allocating on a bare claim.

In LoadProject, the SBufferFileSettings read has to move up so that the check and the load tasks use the same compress flag. Before creating the exposure, I check pixels * 6 on the image path, or pixels * 2 on the weight path when the exposure is Synthetic. The pixel count is computed in 64 bits. On failure the loader logs, posts the file-error message, and abandons the load.

Tests should pin down the cases for BufferFilesDeclare. They are: one raw piece, two raw pieces, and two compressed pieces that sum to the size; raw pieces that run short; a raw piece larger than the buffer; a count beyond the buffer; a small count in a tiny stream, which passes; a 4 GiB count in a ten-byte stream, which fails; a truncated count header; no files at all; and size 0 on a folder that does not exist. At the project level, a loaded series with oversized claimed dimensions should end with zero exposures and zero allocations, under a limited allocation cap.